The material test's table of alpha-use modes is not aligned the way the project's formatter would leave it. Running the formatter over the tree produces churn in this file and several others. The sources should match the formatter's output so that later changes show only real edits.

In the stage-zero test, the `rows` initializer spreads its entries over three lines, two per line. On the first line, the entry for mode 1 is followed by only a couple of spaces before the entry for mode 2. The formatter instead pads the first column so the second column lines up with the longer entries below, such as the mode 3 and mode 5 rows that use D3DTOP_MODULATE with two arguments. That difference is the whole mismatch here. Nothing in the data changes: each mode keeps its op, arg1 and arg2, and the loop over `rows` stays as it is.

I'm making the same formatter pass across the related sources rather than hand-tuning one file, since only a tree-wide run removes the recurring noise. Elsewhere that means one-line `case` returns in `argumentsOf`, a split ternary in `keepsAlphaOpaque`, and rewrapped long expressions and test instantiations. These are whitespace-only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.